The disc checker still assumes every install.ini uses the launcher's fixed defaults. It does not know that the launcher now also reads RegistryRoot, Installer, per-product RegistryKey, CommandValue and DriveValue, and a [Texts] section. As a result, it reports the wrong registry path for a publisher with its own key, and it says nothing when a misspelled key is silently ignored or when the launcher refuses an Installer= path and starts setup.exe instead. The checker's findings should describe what the launcher will actually do with the disc. Mistakes should be named with the key the author probably meant.

Today ReadLauncherView takes only the paths, whether products are looked up, and the two section names from the launcher's state. For each product, CheckInstallIni asks KeyPathOf for the key. When that comes back empty, it estimates the too-long path from a hard-coded "SOFTWARE\\Vantorel\\" prefix plus ProgramName, Version and the section. The Info line names the key and the Wow6432Node variant, and CheckBackslash then warns about backslashes in ProgramName and Version because they become path components.

That picture is now wrong in several ways. A disc can set RegistryRoot, or give a product its own RegistryKey, so the prefix and the length estimate no longer hold. The value names are configurable, and an empty DriveValue means the drive is not checked at all. Installer= can redirect the install to another file. Because a profile lookup just returns its default, a typo such as "RegistyKey", or a product key placed under [INSTALL], is silently ignored by the launcher, which is exactly what an author will not notice.

I don't want to re-derive any of this in the checker, so I'll ask the launcher's own code. LookupOf combines KeyPathOf with LocateRecord, whose RecordPlace gives the drive and command value names, and it also returns ProgramName and the installer path. For Installer=, I compare FormLauncherPaths without a config against the real paths, case-insensitively. If they differ, the launcher took the disc's installer and installer_label becomes that name. If Installer= is set but the label is still "setup.exe", the launcher refused it. I then explain why: longer than MAX_PATH - 2, a leading slash or backslash or a colon, or otherwise "..". These reasons need to track the launcher's own refusal rules, so I'll keep them aligned with that code.

For unknown keys, KeysOf lists each line of a section the way GetPrivateProfileSectionA would. I hold a table of the keys read in [INSTALL], in every product section, and in [Texts] (kTextKeys), and compute a case-insensitive edit distance from each line's name to every known key. An exact match in the right place is fine. An exact match belonging to another section becomes "is read only in", and anything else names the nearest key, preferring the same section on ties. A line with no "=" gets its own warning. Any bracketed section other than [INSTALL] and [Texts] counts as a product section.

Several edge cases need care. The launcher strips leading and trailing backslashes from key paths, so RegistryRoot falls back to SOFTWARE\Vantorel once stripped empty. A RegistryKey starting with "\" deserves a warning, because Windows NT refuses such a path. When RegistryKey is given, the length estimate is that key's own length, and the ProgramName and Version backslash checks no longer apply. A present but empty CommandValue means the launcher reads "CommandLine". The Info line should mention non-default value names ("CD", "CommandLine") and say so when no drive is checked. RegistryRoot is length-checked against KEY_PATH_SIZE and the two value names against VALUE_NAME_SIZE.

Elsewhere, DiscView gains program_names, product_name, texts and installer_label. KeysOf is added to the profile reader, and CheckTexts lives in its own file and runs at the end of CheckInstallIni. The image reader probably needs to read a redirected installer whole. A test should use a second sample disc with its own key, values, installer and German texts. It should pin down that the disc has no warnings, the exact looked-up lines, the texts summary, a Setup.exe finding under its real path, and the predicted dialogs on sample machines. Separate fixtures built with an Ini helper should cover typos, misplaced keys, and refused installers.